Building the drive list at startup probes every present drive from C: onward. Each probe changes to the drive and reads its volume. A mapped network drive whose server is unreachable, or an optical drive spinning up, can stall this for seconds and so delay the program's start. Only fixed and removable drives should be examined, and the others skipped without touching them.

Today SetupDriveList hands SetupDriveListFrom a DriveSource holding only PresentDrives and ProbeDrive. For every bit set in the mask from drive 3 up, ProbeDrive calls _chdrive and then reads volume information. SetErrorMode already suppresses the "no disk" box, but nothing prevents the wait itself. Network and optical drives block inside that probe. I need a way to classify a drive before probing it that touches neither the medium nor a server. GetDriveTypeA on the "X:\" root returns the type the system already keeps, so it fits.

I'll add a type callback to the source rather than filtering inside ProbeDrive. That keeps the platform-independent loop in charge of the policy and lets a test source supply types directly. The loop skips any type other than fixed or removable. The new member defaults to null, meaning every drive is probed, so other sources that build DriveSource with three fields keep their behaviour. The root string is built from the number the same way ProbeDrive builds it. A test should check that a remote or CD-ROM drive is never passed to the probe, that fixed and removable drives still are, and that a null typeOf probes everything.